Replacing a file fails in two cases. A file in the kernel's directories (/proc, /sys) cannot be written at all, because no file can be created beside it. An empty file name fails only at the final rename, after a temporary file has already been made. Both should fail or succeed cleanly.

Today io_replace_file first tries own_descriptor, then resolves final_target and opens a temporary file next to the target. It falls back to write_in_place only when the target exists and the open fails with EACCES or EPERM. In /proc or /sys no new file can be made, even by the superuser, and the error there is ENOENT. So writing a setting such as a sysctl value ends in cannot_open, even though writing the existing file in place would work. I add ENOENT to the errors that fall back. The exists guard stays, so a missing parent directory still reports cannot_open. Other errors, such as a full disk, still leave the target untouched.

For an empty name I reject it at the top with cannot_open and ENOENT, before own_descriptor runs and before any temporary file is made. Otherwise the failure only shows at the rename. Tests should pin down the empty-name result, with no temporary file left behind, and an in-place write to an existing file whose directory refuses creation with ENOENT.